The encode_any path in NativeMsgpackEncoder writes out the whole encode sequence inline: budget limit, state reset, first pack, careful retry and finish. Other encode entry points need the same sequence. That sequence should be defined once, so that the retry and budget rules cannot drift between callers.

Today encode_any records the buffer start and sets limit_ to sat_add(start, *budget_), or UINT64_MAX when there is no budget. It resets provisional_ and cycle_markers_, takes depth from state_.nesting_limit and packs. If pack fails and retry_carefully() agrees, it truncates to start, calls release_shared, turns careful_ on, packs again, then clears careful_ and careful_stack_. Finally it hands off to finish_encode. Entry points such as the locals encoders probably want the same envelope with a different pack body. Copying it would let small details, such as the reset of cycle_markers_ before the retry, differ between copies.

I'll move this into a header template that takes the buffer, the type used for the finish marker and a callable of depth. encode_any then becomes a lambda around pack(value, buffer, depth). A template avoids std::function overhead on a hot path. The template computes the saturating add itself with __builtin_add_overflow. I should check whether sat_add is still used elsewhere. Tests should pin the budget cutoff near overflow, a careful retry that succeeds after the first failure, and careful_ being off again after the call.